When the X server is killed while the program is creating its GL context or window, the program sometimes dies with a segmentation fault or bus error inside the GL driver. It should instead end the way any other lost display ends: "Lost the connection to the display <name>" on standard error and exit status -1. A loss while the video layer is starting should also be met that way, even before it is known that video runs on X11. Real crashes of the program, with the server still alive, must still crash as before so they can be debugged.

Today onConnectionLost, installed as Xlib's I/O error handler, turns a dead connection into FatalErrorNow with the display name. That only works when the failure reaches Xlib's error handling. Parts of the GL driver talk to the server on their own and simply fault when the socket dies under them, so a server killed mid-setup shows up as a crash. Two other gaps make this worse. EndProgramOnLostDisplay installs the handler only if VideoOnX11() is already true. And it is called after startVideo, so a loss during startup falls through to Xlib's default. Xlib's handler belongs to the whole process, so I will install it unconditionally and move the call ahead of startVideo.

For the crashes I need a way to tell "the server is gone" from "the program has a bug", and it has to work inside a signal handler. The display connection used by SDL and the driver is no good for this: data arrives on it all the time, so having something to read means nothing. XServerHold already keeps a connection of its own on which nothing is ever sent or read. If that socket has anything to read, or reports POLLHUP or POLLERR, the server has closed it. So serverClosed polls it with a zero timeout and then does a peek with MSG_PEEK and MSG_DONTWAIT. A result of 0, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the connection is closed. poll, recv, write and _exit are all fine to call in a handler. The message must exist before any crash, so Reach formats it with lostMessage and copies it into a fixed 256-byte buffer, truncated if longer. The socket is published through an atomic, with -1 meaning none is held.

When the server is still there, the fault is the program's own. The handler puts back the previous SIGSEGV or SIGBUS action and returns. A genuine fault re-executes the faulting instruction and hits the original disposition, so core dumps and debuggers behave as before. A signal sent from outside (si_code <= 0) would not recur, so I raise it again. The handler is installed with SA_NODEFER so that the raise is delivered at once under the restored action, and it saves and restores errno. Installation happens once, guarded by crashCheckInstalled.

The hold now has to live as long as the video layer, not just while startVideo runs. It moves into the Display struct, and startVideo takes it by reference. I am adding Release, which clears watchedSocket before XCloseDisplay so the handler never polls a descriptor number the system might hand out again. The destructor just calls Release. Every failure path in Graphics and EndGraphics must call Release. When startVideo succeeds, it keeps or makes the connection with Reach if video is on X11, and releases it otherwise. Whether Reach behaves well when a connection is already held still needs a look. The other side also ignores SIGPIPE in PlatformInit, so writes to a dead socket do not kill the process before the check can run.

There are limits. Only faults while the hold is connected are judged. A fault in the short window after the server dies but before its close reaches our socket is treated as a program fault. I accept that rather than guessing.

Tests should cover four cases. Killing the X server during context or window creation must give exactly the lost-connection line with the display name and status -1. A deliberate null dereference with the server alive must still die by SIGSEGV. A SIGSEGV sent with kill must still terminate by that signal. After EndGraphics, a fault must not be turned into the display message.